Saving a seal that carries protective elements as a .t73 parameter file quietly drops them, because that format has no place to store them. The user gets a file that looks complete but is not. The save should refuse instead, with a clear message telling the user to save as JSON.

Today encodeParameterFile writes the rows, centre lines and the rest of the document through ByteWriter. It has no notion of doc.design.protection, so any protective elements vanish on save without a word. The notes list is for small approximations, and losing a whole element class is worse than a note. So I refuse up front: if the protection vector is not empty, I throw a TamblorError before anything is written. The message tells the user the format cannot hold these elements and to save the document as JSON (*.json) instead. Since protective elements now matter for the GOST check, quietly losing them is the wrong outcome.

The message goes through QCoreApplication::translate under a "ParameterFile" context so it can be localised, which means adding the QCoreApplication include. Callers that save probably already catch TamblorError and show its text, but that still needs a look. Tests should pin down two things: a document with one protective element throws, and one with none still encodes to the same bytes as before.